When a paged list is started again (for example on pull-to-refresh) and its first page then fails, the paging forgets everything it knew. The objects shown are still the old pages, yet hasRetrievedAll stays cleared and the next page request starts again from offset zero. A short list then offers "more" that does not exist, and a longer one asks for pages it already has. After a failed refresh, the paging state should again match what is displayed.

Today resetRange sets the range back to the first page, clears the pending requests, zeroes nextExpectedLocation_ and clears hasRetrievedAll. If the in-place first-page answer then fails, handleAnswer leaves the content alone because it only calls setContent on success. The content is still the old pages, but the paging state describes a list that has nothing yet. So setNextRange followed by a list request asks for offset 0 again. I want to snapshot hasRetrievedAll_, nextExpectedLocation_, pagedObjects_ and listedObjects_ at reset time, drop the snapshot when a first page succeeds, and restore it when a first page fails.

There are two traps. The first is a second reset before any answer arrives: it must not overwrite the snapshot with the already-reset state, so I only take a snapshot when none is held and nextExpectedLocation_ is above zero. The second is content that changed in the meantime, such as another subject's objects being set. Restoring then would be wrong, so I restore only when contentArray has the same size as the saved pages and every shown object is in the saved set, in any order. Otherwise the reset state stays.

Checking contentArray against the snapshot is better than remembering a flag whenever setContent is called. It compares with what is actually shown, whoever set it. The header comments on resetRange and at the top of the file need updating. A table-driven test should cover four cases, and check in each whether hasRetrievedAll holds after the failure and which offset the next request carries. A short list should be complete again and its next request should ask for offset 7. A full page should be incomplete again and its next request should also ask for 7. A double reset should behave like the short list. Changed content should stay incomplete and its next request should ask for 0. The test fixture needs a helper that fails the oldest request.